A batch run over a race day writes no history rows. The batch is always handed no history database, even when the main window has one open. Batch results should be recorded into the window's history database when one is connected. The batch should still run without history when there is none.

Today runBatchOn calls zv::RunBatch with nullptr for the history argument. A comment there says rows will be written once the window holds a history connection. The window now holds one. MainWindow owns a std::unique_ptr<HistoryStore> history_ that is opened in createControls and closed in closeEvent. It stays null when the database is missing or cannot be opened, so the fix is just to pass history_.get(). That gives a null pointer exactly in the no-history case, which RunBatch already accepts. I need to include history/HistoryStore.h so the type is complete here. I considered opening a separate store per batch, but that would duplicate the open-failure handling and the notice shown at startup.

One edge case still needs a look: whether closeHistory can run while a batch is active. The batch uses the window's own store, so the store must stay open until RunBatch returns. A test should check that a batch with a connected store writes history rows. It should also check that a batch with a null store completes without error and writes nothing.